Two places read a process's /proc status file with the same hand-written loop: the GUI soak test reads its own resident memory, and the program watcher reads a child's peak resident memory. Only the field name and the process differ. This duplicated parsing should live in one shared place, so that a fix or change to how status fields are read applies everywhere.

Today the soak test has a local ResidentKib that opens /proc/self/status with std::ifstream, scans whitespace-separated tokens until it reaches "VmRSS:", reads the following number, and returns -1 if the field is missing. WatchedProgram::peakResidentKib does exactly the same for /proc/<pid>/status and "VmHWM:". I am replacing both with one helper that takes the process part of the path ("self" or a pid string) and the field name without the colon, and returns kibibytes or -1. That keeps both existing call sites' behaviour, including the -1 fallback. I pass the pid as a string because "self" is not a number and the watcher already builds its path with std::to_string.

Both files stop including <fstream> and include the new header instead. Both soak measurements call the helper, the warm-up reading and the final one, so the growth figure stays a difference of two VmRSS readings. The helper needs its own source in the build for both targets, and that still needs a look. A small test should pin three things: a known field comes back as a positive value for "self", an unknown field gives -1, and a nonexistent pid gives -1.